Backups of the station's database file are only made while the program saves, so a station that is left running, or restarted often, gets no copy when the program starts. Nothing in the status bar says when the last backup was made, so the operator cannot see whether copies are running or have become stale. A copy should be made when the program starts, unless the file has not changed since the newest copy. It should also be possible to ask for a copy at once.

The status bar should always tell the operator where backups stand:
- the date and time of the newest copy, or its age in days once it is older than twice the backup interval;
- a warning, in the alert colour, when the backup folder cannot be reached, which stays until a copy succeeds;
- a notice when the backup folder is on the same disk as the database.

Setting the interval to zero should stop automatic copies.

Today the test file covers the copying itself: the TCopiaSeguranca object runs a copy in the background, verifies it, and emits Concluida with a TCopiaFeita carrying Verificacao.Ok and a weighing count. RotacaoCopias thins the folder out. Nothing decides when a copy should happen apart from saving, and nothing turns the state of the copies into a sentence for the operator. That is the gap. An unattended station can go days without a copy, and nobody notices.

I want a small scheduler, TAgendaCopias, in its own header, AgendaCopias.h. It takes four things: the database, a function that returns the current TConfiguracaoBackup, a function that returns the current time, and a version-like pair. It owns a TCopiaSeguranca and exposes it through Copia(), so callers and tests can listen to Concluida and check Copiando().

I inject the configuration and the clock as callables, not reading settings and QDateTime directly, for two reasons. The test needs to jump three days ahead without waiting. A configuration change such as IntervaloH going to 0 then takes effect on the next Inicia without the scheduler being rebuilt. Inicia is the start-up hook. FazAgora forces a copy. Situacao() returns the status text and Alerta() says whether to show it in the warning colour.

The skip rule compares the database file's modification time against the newest copy in the folder. If nothing was written since, no copy is made. The stale-age wording ("há N dias") appears only once the newest copy is older than twice the interval, and that case also sets Alerta.

A missing folder produces the message "Backup não realizado: a pasta … não está acessível. Verifique o pendrive/rede em Configuração." That message sticks, with Alerta set, until a copy succeeds. It should not disappear just because the folder reappears. The same-disk notice is appended to whichever status line is showing. A relative folder next to the database is on the same disk, so the test must expect that suffix.

There are some edge cases. File modification times have coarse resolution, so in the test I set the database's mtime explicitly, to the fake "now", after writing a weighing. I then advance the clock a minute so the copy is clearly newer. With IntervaloH at 0, Inicia must do nothing even though the file changed.

The test should pin down the following:
- the missing-folder warning and Alerta;
- a successful copy after creating the folder, and the exact "Último backup: dd/MM/yyyy HH:mm" text plus the same-disk suffix;
- no copy, still one file in the folder, and the age message after three idle days;
- a second copy after a write;
- no copy when the interval is zero.

Anything the main window does with Situacao and Alerta still needs to be wired up elsewhere.